Every request today goes through the same handoff: the handler is queued away from the connection's strand, a spare I/O thread is brought in to cover for it, and then the connection resumes. All connections share one io_context across all I/O threads, so a connection's work can move between threads. Cheap handlers that answer from memory pay for this on every request, including 404 and 405. I want each connection to stay on one thread for its whole life. Routes registered with `Router::HandleNonBlocking`, and requests no route takes, should run directly on that thread when `ServerOptions::never_blocks` says so. Handlers that may block must keep the protection they have now.

Today `Server::Impl` holds one `asio::io_context`, an `IoThreads` pool of `options.io_threads` threads running it, and an acceptor on a strand of that context. Each accepted socket gets its own strand of the shared context. Every request goes through `AsyncHandle`, which posts the handler to the context executor as a blocking-never continuation. `Handle` opens an `IoThreads::HandlerScope` so a spare thread stands in while the handler runs, and the completion is then dispatched back. The comment there admits the handler "usually" runs on the same thread. With one context serving many threads, that is not guaranteed, so a connection's work can hop between threads. A handler that only formats a string from memory still pays for the post, the scope and the dispatch.

I plan to split the single context into lanes. Each lane is an io_context with its own `IoThreads` of one thread, so a connection placed on a lane stays on that thread. I considered keeping the shared context and just skipping the handoff for cheap handlers. That does not fix the thread hopping, and the strand would still be shared out across the whole pool. `AcceptLoop` gives new connections lanes in round-robin order, and each `Connection` keeps a `Lane*`. `AsyncHandle` posts to the lane's context and opens the `HandlerScope` itself on the lane's threads. The acceptor, its strand and the resolver in `Listen` move to the first lane's context. The lanes must be declared before the acceptor so that context outlives it. `Serve` runs the first lane on the calling thread, starts a thread for each other lane, and joins them.

A lane with no connections would otherwise run out of work and return at once, so each lane holds a work guard while the server accepts. `Serve` creates the guards before spawning `Accept`. Once the accept loop ends, `Accept` drops every guard, and each lane then runs until its own connections have finished. This is why `Accept` wraps a separate `AcceptLoop`.

The fast path is a new `ServerOptions::never_blocks` predicate. If it is set and returns true, `Handle` runs inline on the I/O thread with no spare thread covering. There is one important exception: a request with a body always takes the `AsyncHandle` path, even to a route marked non-blocking. Reading a body waits on the network, and it must do so off the strand. `Router` gets `HandleNonBlocking` and `NeverBlocks`, which share a `Find` with `Serve`, so the decision follows the best route. A request no route takes (404 or 405) counts as never blocking. If `never_blocks` is unset, behavior stays as today. `MakeLanes` with zero threads would leave `lanes.front()` undefined, so how `io_threads` is validated still needs a look.

Lifetime also needs care. `Run` currently takes `shared_from_this()` inside the coroutine body. The `c` created in the accept loop dies at the end of the iteration, and `co_spawn` does not start the coroutine inline. It will now often start it on another lane's thread. So the connection could probably be freed before its coroutine first runs. I will make `Run` static and take the `shared_ptr` as a parameter, so the coroutine frame owns it from the start. The body moves to a private `Serve(self)`, and the old `Serve` is renamed `ServeRequests`.

Tests should pin down two things. First, `Router::NeverBlocks` picks by best route: HEAD follows GET, a more specific non-blocking route wins over a blocking wildcard, and unmatched paths and wrong methods count as non-blocking. Second, a server test should exercise both paths: a non-blocking GET, a blocking POST that reads its body, and a PUT with a body to a non-blocking route, which must still echo its body correctly rather than hang the I/O thread.